Running a data capture (accept run) against a screen definition file has no coverage. It should open a window titled "Data Capture" and show the first record of the files it opens. Page Down should step to the next record and Escape should end the run cleanly, leaving no screen windows or other windows behind. Switching between screen windows must also honour the plain-window flag correctly.

While tracing this path I found that ScreenWindowSelect, before switching away from the current window, copies the main file's record back into the window's buffer unless the window is plain. It tests SWFLAG_PLAIN against `from->mode` rather than `from->flags`. Since SWFLAG_PLAIN is a flag, reading it from the mode field is wrong. Whether the copy-back happens then depends on an unrelated value, which probably corrupts or skips the record sync that a capture window relies on. I will make it test `flags`, and I want a test that exercises a screen-driven capture end to end.

In the existing CaptureQt fixture I write a small PAN file with three fields. Per my comment, these are the code and name of file 1 plus one field belonging to no file. A PPN sets ACCEPT_PRC%. A probe records the top window's title. I take a snapshot, press Page Down, take another, and press Escape. Then I run CaptureTask with "items,1,40,4,1,0,0", capflag::DEFAULT and 255. The test should pin down several things. It should return 0 with no user problem and no leftover keys. ScreenWindowCount and WinCount should both be zero afterwards. The recorded sequence should be "Data Capture", "A001|Apple||", "B002|Bread||", which confirms the title, the first record, the next record, and that the field outside any file stays empty.